When a POP3 server breaks the TLS start (STLS refused, garbage or silence instead of a handshake, data injected before it, or a plain greeting on a POP3S port), the client should fail promptly with a clear reason and send nothing further unencrypted: no user name, no password, not even QUIT. Today a silent handshake is not bounded by the configured time-out, and a refused STLS still leaves the connection open for a later QUIT.

In `CPop3Client::Login` I set the receive timeout and the timeout limit on the socket, but never its connect timeout. `TcpSock::StartTls` waits on each handshake step through `WaitTls` with `connectTimeoutMs_`, so a server that goes quiet after "+OK begin TLS" is governed by whatever that value happens to be, not by the user's settings. I set the connect timeout to `receiveTimeoutMs_ * maxTimeouts_`, which is the longest one read may wait. I compute it in `long long` and clamp it to `INT_MAX` because the product of two ints can overflow. `PopBeforeSmtp` probably needs the same treatment with its `receiveTimeoutMs`.

On the refusal path, when `ReadStatusLine` fails after STLS, I return 0 with the socket still open. The logout would then send QUIT in clear, so I close the socket there. A failed `StartTls` needs no extra close once `TcpSock::StartTls` resets the session and closes on any `WSAException`. I note that in the catch block. The test should run every hostile-server row against both `CPop3Client` and `PopBeforeSmtp`. It should check the reply prefix, `Usable()` false and `MessageCount()` of -1, the log reason, the failure arriving within a short time-out, and that nothing but the handshake record reaches the server after STLS.